The main window has no way to move channel data in or out except the radio read/write and the native open/save. Users want data-exchange commands in the menus — things like opening from a chosen folder, printing through a page device, and acting on the outcome of a radio read or write — so they can share and archive programming without extra steps. These commands should live alongside the existing menus, reuse the same open-file flow (including the unsaved-changes prompt), and know whether a read or write just finished or was cancelled.

Today TMainForm builds its menus, tool buttons and grids in the constructor. Open1Click asks ConfirmDiscard and then shows an open dialog rooted at m_folder. Read1Click runs the read dialog through m_messages.RunModal and throws the result away. It then rebuilds band rows and refreshes the grids whatever happened. Write1Click also discards the RunModal result after the Yes answer. So nothing outside the form can open a file from another folder, and nothing can learn how a read or write ended.

I'll put the new commands in a separate DataExchangeCommands object and not grow TMainForm further. It is built after BuildGrids, so the menus and status bar exist. It takes the form, the message service, settings and status bar. It gets two callbacks. One is an open-from-folder hook, which means splitting Open1Click into a private OpenFromFolder(folder); Open1Click then calls it with m_folder, so the ConfirmDiscard check and the file filters stay in one place. The other is a page-painter hook wrapping PrintTo. The object installs itself in the menus with InstallInMenus. A callback keeps OpenFromFolder private, so I don't have to make it public. The header needs a forward declaration, the m_dataExchange member and a DataExchange() accessor.

For read, I store the RunModal result and call ReadEnded after RebuildBandRows and RefreshGrids. The helper then sees the grids after the update, even when the read failed partway. For write, WriteEnded gets the dialog and the result, but only inside the existing Yes-and-dialog-exists branch. In both handlers it is only reached once m_dialogs.read or m_dialogs.write is known to exist. Tests should pin down that Open1Click still uses m_folder and still stops when the discard is cancelled. They should also check that ReadEnded runs after the grid refresh on a failed read, and that WriteEnded never fires when the user answers No.